Fuzzing has turned up a second stored-XML input that breaks loading. If a preset file, or a saved session block, contains a processing instruction inside an element followed by text, the framework's XML reader loops for ever and the plugin hangs. Loading such a file or restoring such a state should instead be refused and change nothing, just as malformed UTF-8 already is. Our own writers never produce this, but a damaged or hand-edited file must not be able to freeze the host.

Today readSessionTree reads the text byte count from offset 4. If it is positive, it checks the bytes from offset 8, up to the smaller of the remaining size and that count, with isValidUtf8 before calling getXmlFromBinary. Preset loading probably runs the same guard. That catches the garbled-UTF-8 case, but a misplaced processing instruction is perfectly valid UTF-8, so it passes straight through to the reader and spins.

The cause sits in the framework's reader, so rather than patch it I widen our pre-check. I rename it to isReadableStoredXml and define it as well-formed UTF-8 with no processing instruction after the leading declaration. Its end is still the given size or a zero byte. Rejecting any later instruction is stricter than strictly needed, but our writers only ever emit the declaration, so nothing legitimate is lost, and the scan stays simple. The rename touches the header, readSessionTree and presumably the preset reader. The edge cases I need to get right are a declaration that is the very first thing in the text, and text that ends before the marker closes.

The tests feed the fuzzer's endless-pi.reverb through both paths. In the saved-state test I turn the one-off construction of the garbled block into a small lambda that wraps any test-data file in the length-prefixed form. I add the new file to the list of blocks that must change nothing. Its EXPECT_TRUE on loading the file keeps a missing fixture visible without aborting the lambda. The preset test copies both files under their own names and expects loadUserPreset to fail for each, leaving the parameters and the current preset name untouched.